When the replay is driven by a local player program and that program cannot be started, or exits straight away, the replay should end cleanly. It should finish exactly once, report the first reason it failed, and never claim a stream began. Today nothing guards this. A later error could overwrite the first, or a second finish could fire, and whatever waits on the replay would then see confusing or repeated results.

The replay is moving onto a shared session base, and its own no-start-packet timer is going away. That means the failure paths for a local player are being reworked, and there is no test saying how a failing player must end a replay. There are several ways for it to go wrong. A missing binary produces a start error and may also produce a process-ended notice. A program like `true` exits with code 0 before any start packet arrives. A leftover timer could fire later. Any of these could call fail a second time, replace the error string, or emit finished again. I want one ending with the first reason, so the error is recorded and finished is emitted only on the first failure.

The test should drive the real Replay against the full recording, with port 0, progress off, and the player log in the temp dir. It needs two rows. For a nonexistent path, I check only the prefix "cannot start /nonexistent/player: ", because the text after it comes from the OS. For `true`, I expect "true ended before the replay did (exit code 0)". In both rows the test checks that finished fired once, that the error starts with the expected text, and that `streamBegan()` is false. It then waits about 100 ms more and checks that finished is still at one, which catches a late second emission. I'll add the slot declarations alongside the other replay tests.